Every test program sets up its own application object through QTEST_MAIN, so whatever should hold for each suite has to be written into each one separately. We want all Widgets-based test programs to start the same way through one shared entry point. Then a common setting lives in one place and cannot drift between suites.

Each test file, including this one for TstTabelteksten, ends with QTEST_MAIN and includes no shared startup header. That gives every suite Qt's default start and nothing in common with the others. I plan a shared header, Testprogramma.h, with a KK_TESTSUITE macro. It takes the test class and the kind of application, here Widgets, so the one place that defines startup also states what each suite needs. I could put per-suite setup into initTestCase, but that still repeats code in every file.

This file only needs the include and the macro swap. Many sibling suites change the same way, and several of them also start including core/Database.h directly. That probably means a header they relied on no longer brings it in, so each suite's includes need a check. A test should pin down that every suite still builds and runs its slots unchanged, with the same exit status as before.